The tray icon currently appears the instant the main window's first page finishes loading or fails. That moment is still busy: the page's own load handlers and the requests they make are running, and making the tray icon costs this process work. The icon should appear a little after the page has settled, or by the existing latest deadline, whichever comes first.

Today install_tray stores a pending description and arms a timer, show_limit, that calls show_tray after show_at_latest. The main window's on_page_finished handler calls show_tray directly. show_tray takes the pending description, cancels that timer and builds the icon at once. So the icon lands right on top of the page's own start-up work. The header comment only says start-up keeps it out of the moments when the web engine's processes start, and that the main window shows it when its first page has loaded.

I'll replace show_tray with show_tray_after(delay). It does nothing when no description is pending. Otherwise it schedules showing the icon `delay` from now, unless a show is already due at or before that time. I'll keep one timer, plus the steady_clock time point at which it fires. That lets a later, longer request leave an earlier deadline alone, while a sooner one takes over from it. I'm not adding a second timer that races the first. install_tray then just calls show_tray_after(show_at_latest). When the timer fires it clears the stored time and makes the tray only if the description is still pending, so the icon is never made twice.

The caller in the main window changes to pass a settle time, one second. The header comments need rewording to match. A test should pin these down:
- a shorter delay pulls the show forward;
- a longer delay leaves an earlier one in place;
- a call with nothing pending does nothing;
- the icon is built exactly once.